Command 48, which gets the coordinates of the selected area, has no parameter editor today. Every neighbouring tool command can be edited through a dialog, but this one cannot, so users have no form for choosing the canvas and the four variables that receive the top-left X/Y and bottom-right X/Y. It should open the same style of dialog as the other canvas tools. Its fields should be pre-filled from the current parameters, and pressing OK should write the edits back.

At present the table in ToolEditorRows maps command ids to editor functions. It jumps from 43 (EditTolerance) straight to 49 (EditSelectFloodFill), so id 48 has no entry and nothing opens for it. The other editors are built either on shared helpers like EditDubl or on RunDialog with an EditorSession lambda. Command 48 needs a canvas field plus four text fields, which none of the fixed-shape helpers seem to fit. So I will write EditCoordinateSelect with RunDialog over the TFormFo form. It calls CanvasField and then TextField for LEdit2 through LEdit5, using captions 090* to 093* and their Russian labels. It finishes with s.Run(48, "094*", ...) for the title and description. That requires including EditFormFo.h. Then {48, &EditCoordinateSelect} goes into the rows between 43 and 49, keeping the id order.

The parameter order is probably canvas first, then x1, y1, x2, y2, matching the LEdit numbering. A test should check that the form class is TFormFo and that LEdit5 shows the fifth parameter. It should also check that SpeedButton9 is visible, which I assume CanvasField sets up; that needs confirming. Editing LEdit4 and pressing ButtonOK50 should change only params[3], leaving the others as they were. The cancel-returns-false table test also needs an entry {48, 5}, so the new editor is covered with five parameters.